Loading a signed resource pack costs far more memory than it should. Today the whole enciphered body is copied out of the pack and deciphered in place. It is then inflated into a separate buffer whose size is only checked afterwards against what the file table describes. With large packs, several full-size copies of the body sit in memory at once, and the deciphering pass is slow.

The pack should load with the body never whole in memory, copied or deciphered. It must be refused in exactly the same cases as now, and it must give byte-for-byte the same files.

Right now `parse` does all the work eagerly. It copies the signature, the table and the body out of the pack into owned buffers, then runs `cipherdata` over the whole body copy. `StaticFileResponse::initializeWithData` then hashes the table plus that deciphered body for the signature check, and ungzips the whole body into another buffer. Only after that does it compare the inflated length with the offset plus size of the last record. So at the peak we hold the pack, a deciphered copy of the body, and the inflated output. On top of that, `cipherdata` takes a modulo for every byte, which keeps the compiler from vectorising the loop.

My plan is to split parsing from deciphering. `parseIndex` runs every check `parse` runs today. Instead of copying, it keeps spans into the pack for the table and the still-enciphered body. `parse` stays for its existing callers and is rebuilt on top of `parseIndex`, copying and deciphering as before, so its results don't change.

Deciphering then happens piece by piece through a bounded buffer of roughly 256 KiB. The first consumer streams the pieces into an MD5 stream after the table. The second feeds them straight into a zlib inflate stream. This is better than deciphering the pack in place, because the pack span is const and may be a mapped file. It is also better than keeping one deciphered copy, since that is exactly the memory we are trying to drop.

The cipher needs the most care. Each piece must start at the first byte of the password, so the piece buffer is always a whole multiple of the password length. Inside `cipherdata` I build a key block of whole passwords, up to 4096 bytes, and XOR block by block so there is no division in the inner loop. A password longer than that block falls back to a simple loop with a running index. An empty password leaves the data alone, and the piece helper then passes the ciphered span through directly.

Inflating gets the expected size up front from the table. So `initializeWithData` computes the described size first and asks for exactly that many bytes. A size that, divided by the deflate limit of 1032, exceeds the ciphered length is refused before anything is allocated. I allocate one extra byte so that a member inflating past the stated size shows up and is refused. The inflate must reach Z_STREAM_END and the written count must equal the requested size exactly. Any bytes after the member are ignored. An empty ciphered body is refused. `avail_out` is capped at UINT_MAX, and `Z_BUF_ERROR` is tolerated while more input is still coming.

Other changes follow from this. The header gets the new struct holding spans, plus declarations for the index parse, the streaming digest and the streaming inflate. `StaticFileResponse` drops its direct ungzip helper include. It also needs a look at the `sstream` and `thread` includes, which were only there to print the current thread; a shared helper can do that job now.

The test should check the piece-wise paths against the whole-body answers. It should use a body large enough to span several pieces and several password lengths: one byte, an even length, an odd length, and one longer than the key block. It should check that `cipherdata` matches a plain byte-by-byte XOR. It should check that the streamed digest equals `signedDigest` over the deciphered body. Finally, inflating to the raw size should give the raw bytes, while one byte less or one byte more should give nullopt.